Every log line in the text protocol parser builds a fresh std::string copy of the connection's name through the events interface, only to pass its c_str() to a printf-style format. When a command is cut across chunks and parsing pauses, the leftover chunks are also copied into the pending buffer instead of being handed over. I want the name to come without a copy per log call, and the paused path to move buffers it no longer needs. This is a hot receive path.

Today text_protocol_parser_events::connection_name() returns std::string by value. set_custom_writer and log_received call it and take .c_str() of the temporary, so every call builds a string copy only to use it for %s. I will change the interface to return const char*, with a comment that the pointer stays valid at least until the parser's call returns. That lets the parser pass it straight to %s. I prefer this to returning const std::string&, which would force every implementer to keep a std::string member. Every implementer of the interface, including test doubles, has to switch signatures. Each one must return a pointer that outlives the parser call and is probably never null, since it feeds %s directly.

In parse(), on outcome::paused, `first` (when consumed == 0) and `chunk` are appended to `rest` and then the function returns, so both can be moved. I still need to check that request_queue::append has an rvalue overload; otherwise std::move gains nothing. `chunk` is a non-const reference parameter, so callers are left with a moved-from queue after a pause. I must check that no caller reads it afterwards. Tests should pin down that a command split across two arrivals at any cut point still reassembles correctly after the pause, and that the logging paths still print the connection name.